The pointer-input tests only check the pointer pass against pickables that the test rig creates directly. No test covers the path a real effect takes. In that path, a particle whose unit data carries a pick shape should add itself to the pickable list every frame. It should then become the hovered and pressed unit. The events the pointer posts should reach that instance's listener through the unit's event records. I want an end-to-end test of this, so that a regression between the pick-shape data, the pickable list and event dispatch is caught.

Today the pointer tests build candidates with rig_.Pickable and then read the events posted to them, for example the single event 8 on a press. That checks the pass itself. It does not check that a particle created from package data registers itself, or that a posted event turns into a schedule the listener hears. The event-tree rig already starts an effect, spawns particles and records listener calls, so I can build on it instead of extending PointerRig. That means including EventTreeRig.h next to the pointer and recording-unit headers.

I build a two-unit effect with TreeEffect. Each unit gets the bECE field and fourteen unit timelines. Record i has life 100 + i, so a heard pair shows which record an event index used. Only unit 0 gets a uic1 pick shape: kind 1, a sphere whose squared radius is 4 by the comment. I place both particles at the same point, 6 units down -z, with the pointer view set to a depth of 100. Because the two particles sit in the same spot, only the shape can tell them apart. The plain particle from unit 1 is the negative case: frameListCount must read exactly 1 after a pass, not 2.

A pass is a Frame followed by Engine::Draw on the pointer view with identity matrices. I point at the centre (0.5, 0.5) and queue a press. After the first pass, hoveredUnit and pressedUnit should both be the shaped particle. Events posted in that pass become schedules, so the listener hears them only on the next pass. I clear unitEvents between passes for that reason, so the second pass shows only what dispatch produced.

The expected result is {8,108} and {12,112}. Event 8 matches the press seen in the earlier test. Event 12 is probably the hover-related event. The lives confirm each event used the record with its own index. Finally, rig.tree.Release() returning 0 checks that nothing the pick path touched is left holding references.